For some OASIS files the status bar does not show the user unit as "[µm]". A unit of 535 steps per micron is one such case, and it happens both after the scan and after the full read. The user unit of an OASIS file is always the micron, so the display should say "[µm]" whatever the file's unit is, on both load paths.

In ParseStart the reader sets the user units to 1.0 / unit and the metre units to 1e-6 / unit. It does this for the document during the scan, and for m_lib and the document during the read. The document's GetUserUnitInMeters divides metres by user units. For some units, 535 among them, (1e-6 / unit) / (1 / unit) lands one rounding step away from 1e-6, so the micron check fails and the status bar shows a raw metre figure. I'll derive the metres from the user units as userUnits * 1e-6, in one helper used on both paths. Then the document can recognise a micron exactly by comparing m_meterUnits with m_userUnits * 1e-6 and returning 1e-6. Patching the comparison with a tolerance would be the other route, but it could also swallow user units that are merely close to a micron. Matching the exact product avoids that.

GetUserUnitInMeters changes alongside this: it still returns 0 for user units that are not positive, and otherwise falls back to the quotient. Tests should cover units 1000, 2000, 10 and 535, with the scan both run and skipped, checking "[µm]" after the scan and after the read. The user units should still come out as 1 / unit. Document-level cases should cover 1/535, which must give exactly 1e-6, and 1/3 with 1e-9 metres, which must still go through the quotient.